Startup failures of the shell, such as a second running instance or settings that cannot be read, are reported on standard error. They should go through the application's log instead, so the reasons can be collected and checked from the log. The startup-failure test should read the same log rather than grabbing stderr.

Today the ShellRun startup-failure test captures standard error around Entry() with gtest's internal CaptureStderr and then looks for each case's expected phrase in what was written there. That ties the test to a gtest internal and to the process's stderr, which is shared with anything else that writes there. The project is moving its diagnostics into a log: the AGW client now takes a log sink through its options, and NoteSaveResult takes the PlatformPort to log through. So the shell's startup messages probably land in the fake port's Log string as well.

In the test I clear port.Log before calling Entry() and read the expected text from it, holding a reference instead of a copy. The comment on Says changes to "in the log". The rest of each case stays the same: the outcome string, the lock release, and the check that every box carries the "hopwin" caption. I still need to confirm that the shell code really writes these reasons to the port's log.